The puzzle analysis tests only ever run one kind of search. The default candidate search is getting stronger: it now also removes digits where two groups overlap. Once it lands, the step-by-step search that users pick with `--search classic` is no longer covered by the generated and derived puzzle checks. The time-limit/snapshot test would also stop exercising a stop at all, because the candidate search solves its puzzle outright. Both searches should be checked against brute force in every fill order, and the time-limit test should still see a real stop and resume.

Today `Analyse` takes a puzzle and a fill order, builds a `cage::CageProgram` under a temporary root, loads the model, chooses the order and runs. It never says which search to use, so it gets the default. From the command-line test's situation, that default is probably the candidate search. `GeneratedPuzzle` and `DerivedPuzzle` loop `k` over `cage::kFillOrders` and compare solutions, verdict, board and cut-off against `BruteForce`. So the step-by-step trial search, which follows the fill order cell by cell, has lost its coverage here. The candidate search is now gaining cross-group eliminations in `CheckCrosses`, and wrong pruning there could discard real solutions, so it needs the brute-force comparison more than ever.

I will give `Analyse` a `classic` argument that sets `program.run.search.classic`. It defaults to false so other callers keep their behaviour. In the two parameterised tests I run `k` over `2 * cage::kFillOrders`, take `classic` as `k >= kFillOrders`, and use `k % kFillOrders` for both `OrderAt` and `InfoAt`. The alternative is to add a second test parameter for the search. I prefer the single loop because it leaves the instantiation ranges and `kDerivedCount` alone, and each failure message can say which search failed. For that, the `where` string gets " classic" appended.

The edge cases are in the derived puzzles. When the brute-force truth reaches `cage::kGiveUpAt`, both searches must report exactly `kGiveUpAt` with `cut_off` set. I expect that limit to be shared by both searches, but I should confirm they count toward it the same way. The candidate search also orders cells by the fill order only among equally constrained cells, so its first board may be found along a different route. Comparing `a.board` with `truth.first` only works because the generated puzzles have exactly one solution. That stays asserted with `ASSERT_EQ(truth.solutions, 1)`.

The time-limit test runs `AnalyseCommand` with `--time-limit 0` and expects `"stopped":true`. With the stronger candidate search, this puzzle is probably solved before any stop point comes up. So I pass `--search classic` on that run, so the stop happens in the step-by-step search. The later resume from the `Break-v104-` snapshot can then run in the candidate search. I add a comment so nobody removes the flag later as redundant. A similar adjustment is needed in the model test that edits during a run: the test hook moves from the start of `TrialStep` into `BeforeTrial`, and that test's puzzle needs no guess in the candidate search, so it sets `search.classic` too.

What the tests should pin down is that both searches, in every fill order, never report more than one solution for a unique puzzle and never give a `kBad` verdict. On derived puzzles, both must match the brute-force count, or the give-up cut-off when the count reaches it. The time-limit test should still prove that a forced stop writes a snapshot that another run can resume.